When a form submit is captured, the new engine line is appended to the engines list box, but the box does not scroll to it. The user presses submit and sees no answer. The list should show the new line at the bottom, from its start.

TForm1::SubmitEvent builds an app::SubmittedForm from the action, method and results. It passes that form to app::captureEngineLine and hands the result to appendEngineLine. Nothing afterwards moves the cursor or the view in m_memo1. Where the memo was scrolled before the press is probably where it stays, so the new line can sit out of sight. The press then looks as if it did nothing. I want the view to follow the line the press produced.

After appending, I move m_memo1's cursor to the end of the document, then to the start of that line, then call ensureCursorVisible. Moving to the end puts the cursor in the last block, so the view scrolls down to it. Moving to the start of the line keeps a long line from leaving the view scrolled sideways. This needs QTextCursor included here. A test should capture a form, then check two things on the memo named Memo1. The cursor's block number should be blockCount minus one. The vertical scrollbar should sit at its maximum.